When many files are confirmed in the upload dialog, each one is written to the local upload table as a separate statement. In SQLite every statement commits on its own, so a large batch means one log write per file. That makes confirming slow. A half-failed batch can also leave only some records saved. When an upload finishes, removing its upload record and writing its history record are also separate steps. Batch adds should cost one commit, and the finish move should be all-or-nothing.

At the moment AddUpload runs a single INSERT OR REPLACE into KVRUploadRecord with the bound account and twelve more columns. SQLite commits that statement by itself. SDKManager calls it once per file through AppendTask, so confirming a dialog of N files costs N commits. The finished-upload path calls RemoveUpload and AddHistory as two independent writes. A failure between them can leave a finished file both in the queue and in history, or in neither.

I'll factor the insert into a private InsertUpload that takes a caller's QSqlQuery, so the single and batch paths bind the same values. AddUploads opens database.transaction(), reuses one query for every record, stops at the first failure, and ends through a shared Finish(ok). Finish commits when ok, logs lastError if the commit fails, otherwise rolls back, and returns true only on a successful commit. An empty vector returns true and writes nothing. A single record falls back to AddUpload, so a lone add has no transaction overhead. If transaction() itself fails, for example because one is already open, I don't treat that as an error. The inserts still run, and I return their result without committing or rolling back a transaction I don't own. MoveUploadToHistory wraps RemoveUpload and AddHistory(history, false) in the same way. It emits SignalAppendHistory only after the commit, so the view never shows a row that was rolled back.

On the SDKManager side, AddUploads builds every task first, then writes all records with one call, then emits the signals and runs Schedule once. Tests should check three things. A batch lands in full or not at all, for example when a bad record makes the insert fail midway. An empty batch and a single-record batch behave like before. A rolled-back move leaves the upload record in place and emits no history signal.